The Windows autostart code repeats the same open/act/close sequence on the current user's Run registry key in each of its three operations: registering the executable, checking whether it is registered, and removing it. Every copy opens the key with its own access rights, runs one registry call, closes the key and turns the result into a boolean. The repetition makes it easy for one copy to drift, for example by forgetting to close the key. The three operations should share a single path for handling the key, and their results should stay exactly as they are now.

Today `set`, `isSet` and `remove` each declare an `HKEY`, call `RegOpenKeyExW` on `RunKey` under `HKEY_CURRENT_USER` with their own access mask, perform one registry call, call `RegCloseKey`, and map the `LONG` result to a bool. They differ in four ways: the access mask (`KEY_WRITE`, `KEY_READ`, `KEY_ALL_ACCESS`), the single operation, what happens when the key cannot be opened, and which results count as success. The first two return false when the open fails. `remove` returns true, because a missing key means the value is already gone.

I want one helper in the anonymous namespace that opens the key with a given access, runs a callable with the handle, closes the key and returns the callable's `LONG`. The awkward part is the open-failure branch, since each caller treats it differently. I considered returning a bool or an optional from the helper, but that would make callers branch twice. Instead I have the caller pass the `LONG` to return when the key cannot be opened, so each caller keeps its single comparison. `set` passes `ERROR_ACCESS_DENIED` and `isSet` passes `ERROR_FILE_NOT_FOUND`. Both values differ from `ERROR_SUCCESS`, so both still yield false. `remove` passes `ERROR_FILE_NOT_FOUND`, which its existing success check already accepts. A template parameter for the callable keeps lambdas inline with no `std::function` overhead.

Behaviour must not change. In `set`, the data string and byte count (including the terminating NUL) are computed before the helper is called and captured by reference. This is fine because the lambda runs synchronously. The value name, type and the `nullptr` query arguments stay the same. The helper always closes the key after the action runs, which matches every current path. A failed open still leaves nothing to close.

Tests should check that set followed by isSet reports true, and that remove followed by isSet reports false. They should also check that remove reports success when the value is already absent, both when it is called twice and when the key cannot be opened. Finally, set must store the native-separator path as a NUL-terminated `REG_SZ`. Callers elsewhere probably need no change, since the three signatures stay the same.